The add-line sheet on the purchases screen shows its product choices as a column of separate push buttons. It is rebuilt by hand on every keystroke in the search field. It also looks and behaves differently from the other record lists in the app, which use the shared tile list. The wanted result is that the product picker behaves like those lists. Searching should filter it in place, the chosen product should stand out, and tapping a tile should still choose it. The purchases tests should drive the picker through the list rather than through buttons, and should capture a screenshot of the filled-in sheet.

Today the sheet holds its products in a plain QVBoxLayout. The search handler calls renderProducts, which repopulates it with QPushButtons named "productChoice". The tests lean on that. The App helper scans visible<QPushButton>(sheet, "productChoice") for a tile whose text equals the product name and clicks it. addLineSheet collects the button texts to check the filter, clicks the last button, and later clicks the button at index 2. Once the picker becomes a RecordListView with a painted ProductChoiceDelegate, there are no buttons left to find, so all four test spots break.

I am switching the sheet to RecordListView so the picker reuses the shared tile machinery. The search handler becomes a call to productList_->refilter(), backed by a filter closure that calls a new productMatches helper. filterProducts now goes through the same helper, so both paths agree on trimming and case-insensitive matching. The delegate's texts expose "id" and "name", which lets the tests read tiles through testing::tileTexts(products, "name"). They can locate one with testing::tileWith(productList, "name", product), and click with testing::clickTile. Because the sheet needs to hand the list to tests, it gains a productList() accessor.

For the test, positional clicks must be in terms of visible rows. With the "ric" search active, the last match comes from products->visibleIndex(products->count() - 1), assuming count reflects filtered rows, which probably needs a check. After the search clears, visibleIndex(2) should be Oil, as the existing QCOMPARE on the product name asserts. Each clickTile call sits in QVERIFY so a missing tile fails loudly instead of silently clicking nothing. The filter order check, Brick/Maize/Oil/Rice narrowing to Brick/Rice, stays as it is. I am also adding an app.shot("add_line_sheet.png") once the line totals are filled, to record the new look.